The quick window's header still includes its neighbours by bare file name ("controls.h", "roster.h", "traydec.h") and declares Simple in the global namespace. It also refers to library types as zelvanta::Library, zelvanta::Dispatch and so on, but those types now live in a settings namespace. The header should use the same layout as the rest of the project: include paths that say which area a header comes from, library types named by their settings namespace, and the quick window's own class inside a namespace for the quick area. That keeps names from clashing and makes the header build again.

Right now Simple is a global class deriving from forms::Form and TrayDec::TrayTarget. It takes a zelvanta::Library& and holds a zelvanta::Dispatch pointer (HotSyncApi1), zelvanta::LibraryObjects and zelvanta::RowConduits. The library interfaces (Library, Dispatch, LibraryClass, ConduitRow, SyncAction and the rest) have moved under zelvanta::settings. The com, palmcntl and recording doubles already derive from settings::Library. So every unqualified zelvanta:: spelling here no longer resolves. The bare includes also depend on a flat include path that is going away.

I am following what the detail windows do. FrmAdv and FrmInfo switch to "platform/forms/…" and "settings/roster.h", qualify everything as zelvanta::settings::…, and wrap themselves in zelvanta::detail. For Simple I use "quick/traydec.h" and a zelvanta::quick namespace, closed at the end of the file. A using-declaration for the old names would be less churn. But it would hide which area a type belongs to, and it would break the pattern the sibling headers set.

Inside zelvanta::quick, forms::Form and TrayDec still have to resolve. Probably forms is zelvanta::forms, given how the benchmark pulls it in. TrayDec's namespace needs a look, because it is reached unqualified from inside zelvanta::quick. Every user of Simple needs updating: the matching .cpp has to define members inside the namespace, and whoever constructs it at start-up needs checking. Q_OBJECT inside a namespace is fine for moc. The benchmark already includes "quick/simple.h" and uses zelvanta::quick, so it should compile once this is in. A test only needs to confirm that the project and benchmark build, and that existing window tests constructing Simple with a RecordingLibrary still record the same calls. Nothing about behaviour should change.